The Exif JPEG fuzz target skips reading any thumbnail that is larger than a fixed pixel cap. For a JPEG thumbnail it also decodes the frame header itself first, to learn the real size. As a result, thumbnails that declare a huge size but carry only a little data are never read. That is exactly the case where the codec might size buffers by the declared dimensions instead of by the data it actually has. The target should read every thumbnail, whatever size IFD1 or the JPEG frame declares, and the seed corpus should include such oversized declarations so the fuzzer starts from them.

Today the target computes a pixel count from thumbnailWidth and thumbnailHeight. When IFD1 has no tag 262, it treats the thumbnail as a JPEG. In that case it opens a MemoryCodecStream on the thumbnail bytes, runs JpegDecoder::readHeader and uses the frame's width and height, or the cap plus one if that fails. Only when the count is at most kMaxPixels (1 << 16) does it call readThumbnail and then go on to thumbnailAsYcc and the two thumbnailAsDib checks. So any input that claims a big thumbnail is filtered out before the code that allocates for it ever runs.

The cap exists because reading a declared size could allocate or loop by that size. But that is the very behaviour the fuzzer should hold the codec to: it should not size anything by a declaration its data cannot fill. The strip-reader target has the same cap (1 << 20) and is losing it as well, so the two targets agree. I drop kMaxPixels and the whole pre-decode block. readThumbnail is then called unconditionally, and the existing raster checks stay as they are. A raster still appears only with kOk, has positive dimensions, and the DIB check still requires exactly 40 plus stride times height bytes and kBadArgument at one byte less. The JpegDecoder use here goes away; whether its include is still needed elsewhere in the file needs a look.

I considered raising the cap instead, but any cap leaves the interesting inputs unread. Running the header probe only to enforce the cap duplicates the codec's work and hides its answer. Removing the gate is simpler and is the point of the exercise.

Random mutation rarely reaches a 16384 by 16384 declaration on its own, so I add seeds. For the strip kinds, Strips and YccStrips, I build a little-endian block with one strip. A small helper, setEntry, then finds the entry for a tag, type and count of 1 by its 8-byte head and overwrites its 4-byte value. I use it to set 256 and 257 as shorts and 278 as a long to 16384. The RowsPerStrip type has to match what the block writer emits, kExifLong, or the search misses and leaves the seed unchanged. The helper silently does nothing when the entry is absent, which is acceptable for seeds. Little-endian is required because the value bytes are written low first. For the JPEG thumbnail I scan jpegThumbnail for FF C0 and set the height and width words at offsets 5 and 7 from the marker to 0x4000. The bound i + 9 keeps both writes inside the buffer.

The edge cases are the ones the seeds exercise: a strip of a few bytes claiming 16384 rows, a YCbCr subsampled strip, and a baseline frame claiming a large size with a short scan. Each must come back as a codec status, and a raster handed out must match what the checks expect. A raster that is real and large would make the DIB buffer large too. That is the codec's declared size for data it actually decoded, so it is acceptable.

A test run should pin down that these three seeds finish quickly without a huge allocation and yield only listed statuses. Any raster they return should pass the DIB size checks. The strip-reader target's seeds, which declare a larger size over one strip, should behave the same way.